A symbolic link whose target is missing is reported today as though the file had vanished or could not be read, and so it counts as a blind spot. It holds no content that could hide a shell. It should be reported as its own kind of skip, a "dangling-link", and it should not count as a blind spot.

Today, when the path is not known to be regular, OpenRegularFile stats it. If the stat fails, it returns -errno. A broken symlink gives ENOENT, and that ENOENT is indistinguishable from a file removed after listing. SkipReasonFor then maps it to one of the blind-spot reasons, probably "vanished". My plan is to save errno and, only on ENOENT, lstat the path. If that shows a link, I return a new sentinel, kDangling, next to kSpecial. OpenStatus turns the sentinel into a new Status::Code::kDanglingLink. I prefer this to deciding it later from the error code, because at that point the errno alone cannot tell the two cases apart.

Several other places must agree. CodeDescription needs a text for the new code. SkipReason gets kDanglingLink as its last value, so kSkipReasonCount must follow it. The kNames table in SkipReasonName needs "dangling-link" in the same position. LeavesBlindSpot should treat the new reason as false; its implementation still needs a look. The test should pin down that both a file and a folder map to "dangling-link" and that neither is a blind spot.